A mail whose envelope sender or recipient holds a line break, or anything else that is not a plain mail address, is handed to the SMTP server as it stands. The break then turns into a command of its own in the dialog. Such a mail should not go out at all, and the owner should be told which address was at fault.

Today `sendMessage` passes `envelopeFrom` and `recipients` straight into MAIL FROM and RCPT TO. Nothing checks their form, so an address carrying "\r\n" ends its line early and adds a command of its own. The check belongs at the point of sending, before `initTransferLibrary` or any curl handle is made. That way every caller gets the same refusal, not each one filtering its own addresses. I reuse `isPlainAddress` and walk the sender first, then each recipient. An empty sender still passes because it is the null sender. The result is a failed `TransferResult` with both a full and a short message naming the address. The name goes through `cleanHeaderText` so that the break itself does not end up in the text.

Kept mail also needs care. The queue loader should set aside, as `.bad`, any mail whose stored envelope is not plain, so one damaged file does not hold up the mails behind it. A test should plant such a mail and check three things: the others are delivered, the damaged one becomes `.bad`, and no extra RCPT ever reaches the server.